Fonts made from TrueType files sit at the wrong height when drawn, because the "base" in their script section does not mean what the drawers take it to mean: the baseline's distance from the top of a row. Larger fonts also fail to fit the glyph texture. Text should line up correctly, and bigger glyph sets should fit.

MakeFont writes the section's `base` from `below`, which is probably the part of the cell under the baseline. The drawers treat base as the baseline's distance from the row's top. They place a glyph's cell (char_height − base) × scale below the y they are given, so that y lands at the top of the text. Passing the descent there shifts every glyph vertically. The value should be `above`, the distance from the cell top down to the baseline. I would rather fix what the maker emits than reinterpret base in the drawers, because other fonts probably rely on the current meaning. I also want to write that meaning down in the header comment.

Separately, kTextureWidth goes from 256 to 512 to give large pixel heights more room. kLargestTextureHeight stays as it is. The failure message in this file hard-codes "256 x 1024", so it has to become "512 x 1024" to match, and so does the header's doc comment. The tests should compare the loaded texture width against fontmake::kTextureWidth, and derive cell positions from GetTextureWidth() rather than a literal 256. A test should also pin base to the font's ascent in pixels, which is probably worth a look.